When a file is moved onto another file system, its copy is first written under a "."-prefixed temporary name in the destination folder. It is renamed into place only once it is complete. If the run is killed midway, those half-written temporaries stay behind in the user's folders and have to be found and cleaned up. The copy should instead leave nothing behind when a kill interrupts it, wherever the destination file system allows that. Where it does not, the move should keep working as it does now. The existing guarantees still hold: never replacing anything, syncing before the source goes, and checking that the source is unchanged.

Right now `CrossCopy::Make` opens a "."-prefixed temporary with O_CREAT|O_EXCL in the target folder. It copies the content, checks that the source's size and mtime did not move, and copies the attributes. Then it either fsyncs or starts writeback with sync_file_range. `Place` renames that temporary to `name` without replacing anything. A kill anywhere before `Place` strands the temporary under a visible name, which the journal then has to account for. The root cause is that the copy needs a directory entry the whole time it is being built.

The kernel can hold a file open in a directory with no name and later link it in through its descriptor. So `CrossCopy` will keep an `Fd unnamed_` beside `temp_`, and `Place` will link that descriptor to `name`. Linking fails if the name exists, so nothing is ever replaced. I move the copy-and-verify body into a shared `CopyInto(in, source, out, sync, pacer)`. The named path and the unnamed path then run exactly the same content, change and attribute steps. The named path stays as the fallback, for two reasons. Some file systems reject unnamed files. And a batch holds one descriptor per pending copy, so open unnamed copies are counted against a cap. That cap is a quarter of the RLIMIT_NOFILE soft limit, at most 1024, or 256 when the limit can't be read or is infinite. Past the cap, a copy gets a temporary name. `AllowUnnamedCopies(bool)` turns the unnamed path off entirely. The walk runner needs it so kill tests can still exercise named temporaries, by passing "named" after JOBS.

Because `CrossCopy` now owns a descriptor, copy-assignment must go. I keep a noexcept move constructor so batches can still hold copies in containers, and delete move assignment to avoid reasoning about overwriting a live descriptor. The destructor calls `CloseUnnamed`, which must also give the slot back in the open-copy counter. `Discard` only has to close an unnamed copy, since there is nothing to unlink. After `Place` succeeds the descriptor should probably be closed too, so the cap frees up early. `RemoveSource` and `PlacedIdentity` compare against `copy_`, which must be filled by fstat on the descriptor rather than by a stat of the temp name.

For tests, the syscall seam learns to see `linkat` as "link" and `futimens` as "times". The ordering test then runs twice, once unnamed and once named. Each time it asserts that syncfs comes before the placing rename or link, and both before the source's removal. The side-by-side stop test can no longer wait on a stat of a temporary name. It should pause on the "times" step instead, which both kinds of copy reach.